Some parents launch our program with its stdin and stdout pipes already set to non-blocking mode. In that setup a read or write can answer "try again" instead of waiting. Nothing checks today that the program copes with this. We want a test that runs it that way with a large input: many bad dates, then two good ones. The program must produce exactly the same output as in blocking mode, print nothing on stderr, and exit with status 0. It must not spin, fail, or drop bytes. Separately, when a test with megabytes of output fails, the report dumps both full strings, which is unreadable. A failure should point to where the outputs first differ.

The test helper already takes a Setup with input, output kind, SIGPIPE handling and a wrapper, but it cannot leave the program's ends of the pipes non-blocking. So I am adding a non_blocking field to Setup. When it is set, run_program calls fcntl with O_NONBLOCK on child_in and child_out before spawning, and check reports a failure as "non-blocking". To make "try again" actually happen, the input has to be bigger than a pipe buffer and the output has to pile up faster than the test drains it. One hundred thousand lines of "13/01/2019" should do that. Each line gives a prompt and a format error, and the input ends with "12/25/2019" and "01/01/2020". The expected tail is then two prompts and first_earlier. I also check that err is empty and exit_status is 0, since a program that gives up on EAGAIN would probably print an error or exit non-zero. Whether the program itself handles EAGAIN correctly still needs a look. This test only pins the behaviour down.

With outputs this large, EXPECT_EQ prints both strings whole on failure. I am writing same_bytes, which returns a testing::AssertionResult. On a match it reports success. Otherwise it uses std::mismatch over both ranges to find the first differing offset. It then reports both sizes, that offset, and up to 80 bytes of each string starting 40 before the offset, clamped at 0. That needs <algorithm>. The four-iterator form of std::mismatch matters, because one string can be a prefix of the other. The case where the mismatch is at the end of actual is still safe: substr at a position equal to the size returns an empty string.

The existing ManyAttemptsAcrossBufferEdges test compares similarly large output, so I am switching its comparison to same_bytes too. Its exit-status check stays as it is.